The trainer supports only one learning-rate schedule: the full rate, then a tenth of it for the last quarter of the epochs. Long many-epoch runs would do better with a rate that falls smoothly to a tenth across the run, chosen with `--schedule step|cosine`. Step stays the default.

Today `RunTraining` computes each epoch's rate inline. It is `opt.dLearningRate`, multiplied by `kLateRateFactor` once `e > nLateFrom`. I will move that into a small `EpochRate(opt, e, nLateFrom)`. With `bCosine` off it returns exactly the current expression, so default runs keep their rates. With it on, it interpolates from the full rate down to `kLateRateFactor` times the rate along half a cosine, using t = (e−1)/(nEpochs−1). The first epoch gets the full rate and the last gets exactly a tenth. When `nEpochs` is 1 the division would be by zero, so t is 0 and the single epoch keeps the full rate. `TrainOptions` gains `bCosine`, defaulting to false.

The parser needs `--schedule` in `kFlags`. It accepts "cosine" or "step" case-insensitively and rejects anything else. While adding that branch I'll give `--newest` and `--seed` their own explicit branches rather than relying on a catch-all else. The usage text also needs updating.

The test should cover parsing: "cosine" is accepted and "linear" is rejected, and `--newest` and `--seed` values land in `nNewest` and `nSeed`. It should also run three epochs with cosine and read the rate column of the CSV, expecting 0.01, 0.0055 and 0.001.